When an exchange file is imported and one of its recipes has the same name as a recipe already in the library, the brewer is asked how to settle the clash before anyone checks whether that recipe can be imported at all. If the recipe is damaged (say a malt amount that is not a number), the brewer is asked for a new name it can never take, and the error box then names the recipe by the typed name, not by the name it has in the file. A damaged recipe should be refused before the name question, named as the file names it. Recipes written before it should stay written, and the library's recipe of that name should stay untouched.

Right now the transfer's Settle first settles the name. On a clash it asks frmNameConflict, and only afterwards calls Write. Write is what reads the recipe with ReadRecipeById, and reading is where bad values get caught and raised as a RecipeDataError. So the damage only shows after the brewer has answered the question. Also, on ncRename the code overwrites m_current with the typed name, and FailureText quotes m_current. That makes the refusal name a recipe the brewer has never seen. These are two separate faults. The first is the order of reading and asking. The second is which name identifies the recipe in the error box.

My fix is to read the record in Settle before the loop that asks the question, and to pass the record into Write instead of the id. I'll also move the "vanished" error there, quoted by the source name. I'll keep the typed name in its own m_renamed field and leave m_current alone, and clear m_renamed at the end of each recipe along with m_current. A failure that happens after a rename, such as a full disk, can then say "could not be imported as 'new name'" and still name the recipe by its source name. I could instead validate inside the conflict dialog path, but reading once up front checks every recipe, clashing or not, and avoids reading twice. I'll update the header comment that describes the messages.

For this file's test: put a library recipe whose name matches the file's damaged one, then import through the menu. The test should pin four things. Exactly one "Error!" box names 'Bad Ale' and the malt row problem. No name-conflict dialog appears beyond the import and folder forms. The preceding recipe arrives. The kept recipe's NOTES are unchanged.